The panora client sources sit in one flat directory. They are being grouped into subfolders: window, dialogs, settings, tabs and sign_in. This test file still includes browser_view_impl, message_dialog, page_dialogs, page_question_dialog and settings at their old flat paths. It has to build against the new layout.

This test includes five panora headers by their flat paths: browser_view_impl.h, message_dialog.h, page_dialogs.h, page_question_dialog.h and settings.h. The other tests being updated alongside it point to the new places. browser_view_impl.h goes under window/. message_dialog.h, page_dialogs.h and page_question_dialog.h go under dialogs/. settings.h goes under settings/. I follow the same mapping here so that every test names each header the same way.

I considered adding include paths or forwarding headers at the old locations. I would rather not, because that keeps two names for one header alive, and the other tests already move to the full new paths. Only the include lines change. The test code, the includes from tests/fakes and the standard headers stay the same, so no behaviour changes. The check is that this file compiles and its tests still run and pass against the reorganised directory. Any other file that still uses the flat paths probably needs the same update.